When a line's quantity changes, the amount is rescaled through floating-point numbers: the old amount divided by the old quantity, times the new one, then turned into an amount. Percentages such as "19%" or "2,125%" likewise become binary fractions before they take part in a calculation. Cent-level errors can creep in and rounding happens more than once. The remembered amount is also read like a quantity rather than under the regional settings. I want quantities and percentages read exactly, and results rounded once to four decimals (halves to even) like every other carried amount. Out-of-range results or division by zero should be reported, not guessed.

Today GenVal swaps "." and ",", drops trailing blanks, and reads the leading number with Val. It divides by 100.0 when the text ends in "%". Everything it returns is a double. amountOf then takes a double, refuses it when it is not finite or at least 1e12 in size, and converts it with Currency::fromDouble. rescaledAmount chains these together. It reads the old quantity and the remembered amount with GenVal, divides them, multiplies by the new quantity and hands the product to amountOf. So a percentage is already inexact before it is used, and a rescale builds up error in both a division and a multiplication before rounding. Reading the remembered amount through GenVal also swaps its decimal sign, although the amount box holds an amount written under the regional settings.

The cause is the double in the middle. I want the number kept exactly as typed: a 64-bit mantissa and a power-of-ten exponent. "19%" then becomes 19 × 10^-2 and "2,125%" becomes 2125 × 10^-5. A currency amount's raw value times that mantissa fits in 128 bits, because both are below 2^63. Scaling by the exponent and rounding once with divideRoundHalfEven gives the exact four-decimal result, the same way Currency arithmetic already carries amounts. The other route the code suggests is to keep amountOf and just parse percentages more carefully. That fails because the double product still carries error. So amountOf goes, and GenVal stays as a thin wrapper that converts the exact number to a double for callers that only need a double. In that conversion I divide by an exact power of ten when the exponent is negative, so "19%" still comes out as 0.19 rather than 19 × 0.01.

The parser has to read the leading number the way Val reads it. I do this by hand instead of going through a double, so this file no longer needs Val from the core helpers. Blanks are skipped anywhere inside the number, a sign counts only before anything else, and a single point is allowed. Reading stops at the first other character. An exponent written with e, E, d or D is honoured only after a digit, and a dangling one reads as none. I keep at most 18 significant digits. Leading zeros do not count toward them, so "0,000123" keeps all its precision. Further whole digits raise the exponent, and further fractional digits are dropped. The exponent is clamped so that absurd input like "1e99999" cannot overflow an int, and a zero mantissa always gets exponent 0.

The range is the currency's own: a quarter of the int64 maximum, so sums of results stay exact. times returns nullopt as soon as scaling up passes that limit, and returns zero when the exponent is below -38, which is far under half of the last decimal. dividedBy returns nullopt for a zero divisor. For exponents past 18 digits either way, it returns nullopt or zero, depending on whether the divisor is tiny or huge. Both functions check the whole part before rounding, so the cast back to int64 cannot overflow.

rescaledAmount has to change to use these. It should read the amount with lineAmount under the locale, divide it by the exact old quantity, multiply by the exact new one, and fall back to zero. The header needs the new declarations, and amountOf's declaration comes out. Any other caller of amountOf probably needs a look.

Tests should pin down these cases: "19%", "12,5%" and "10% " read exactly, blanks inside a number, a dangling "1e", more than 18 digits, and a GenVal of 0.19. For the arithmetic, they should check that times rounds halves to even, that division by zero and overflow give nullopt, and that a rescale reproduces the line price without drift.